The command-line tool can only list the macros in Cougar form, and it cannot print the key reference at all. Users who build TARGET scripts want `macros --format target` to print ready-to-paste `define` lines, with `--remove-sim` still dropping the "Sim" prefix. Users also want `print` to write the reference to a PDF (`--pdf`) and an HTML file (`--html`), on A4 by default or on Letter with `--paper letter`. The HTML must match the reference the rest of the program builds. Bad formats or paper sizes must be refused.

The macros test in this CLI test class covers only the Cougar form. It runs `macros` on m_keyFile and checks the Sim-prefixed lines. With `--remove-sim` it checks that the first line becomes "Alpha = a" and that the output ends with the odd line followed by "Button = DX5". Nothing covers TARGET output, and nothing runs a print command. I am adding both abilities to the CLI, so this test class has to pin them down.

For TARGET I want one exact byte comparison of the whole output, not a few starts_with checks. The format has several details that are easy to break: a tab after the name, two tabs before the `//` comment, "\r\n" line ends, modifiers joined with "+" as L_SHIFT, L_CTL and L_ALT, and CHAIN(..., D(), ...) for a two-key combo. The odd record does not become a define. It is written as a commented-out `//define SimOdd` line with a reason in parentheses, which names the modifier "x" as not 0 to 7. The Win line also matters: in Cougar form it is a Rem line, but in TARGET it still becomes a define with USB[0xE3].

The odd record's expected Cougar line now begins with "Rem", both in the full listing and in the `--remove-sim` tail. The fixture's odd line probably changes along with it, so the Cougar assertions have to move to match. For `--remove-sim` in TARGET form I do not want a second long literal. I derive it by replacing "define Sim" with "define " in the expected text. That also covers the commented-out line, since "//define SimOdd" contains "define Sim". So the prefix must go from every name, defined or not.

Printing is done by the real program's module, not by the in-process runner, so the print test uses testing::runRealCli. It is data-driven. With no extra flags, the first page must have an A4 landscape MediaBox of 842 by 595. With `--paper letter` it must be 792 by 612. I check that the file starts with "%PDF-". I also check that the first "/MediaBox" sits at the same index as the expected string, which pins the first page rather than any later one. The run must exit 0 and leave stderr empty.

For the HTML I do not hand-write the expected markup. I build it the way the program does: core::Reference::build over core::KeyDocument::fromBytes(kKeyFile), with "keys.key" as the name, then core::referenceHtml. That means the test needs the core KeyDocument and Reference headers. It also ties the CLI output to the same rendering code the rest of the program uses. I still need to confirm that "keys.key" is the name the CLI passes for m_keyFile, and that kKeyFile is the content written there.

Other tests must grow with this work. The usage-error tests need exit code 2 for `print` without an output file, for `--paper A3`, and for `macros --format tmj`. The write-failure tests need `print --pdf` aimed at a named pipe or a read-only file to be refused with the usual "cannot write" message. On the GUI side, the Cougar macros page gets a format box offering TARGET. Its own tests should compare against core::fillTargetMacros, so the page and the CLI share one source of text.